When a failure concerns a path the user typed rather than a collected member, the failure report often names nothing. An example is an unusable unpack destination. The report should name the path the user gave, the same way it already names the failing member path, so the user can see what went wrong.

Right now the naming helper, namingEntry, and recordEntryFailure live with the source-entry code and talk only about member paths. The destination probe, pinDestination, therefore has no clean way to name the destination it failed on without pulling in source-collection code. The rule those helpers follow is general. It records the path only if the error is not a resource shortage and not Cancelled, and the first detail recorded stays. So I am moving the rule into the failure-detail header as recordPathFailure and namingPath, next to recordFailureDetail, and I am wording it for any path. I am not adding a second copy for destinations. Two copies could drift on the shortage exemption, and that exemption matters. The solid search steps past shortages, and a name recorded then would stick to a later failure.

The header now needs core/result.h for Result and ErrorCode. Every namingEntry call site in the walk and in the collected-file readers must change to the new name, and so must the DuplicateMember record in appendEntry. pinDestination becomes a thin wrapper around a walk that moves into the anonymous namespace. Tests should check three things. A refused destination, such as an empty one, is named in the report. An out-of-memory or Cancelled failure records nothing. A detail recorded earlier is not overwritten.